The import windows all behave the same way, but the per-format windows are meant to differ.

Today every window opens on the first entry of its file-type filter and ignores the one stored from the last session. The Tucson window should reopen on the filter it was closed with, falling back to a valid entry if the stored one no longer exists. It should also select and read the file last used at once, instead of only opening the folder tree there. Heidelberg and Hemmenhofen keep starting on their first filter.

Hemmenhofen imports should also ask about a duplicate key code when an earlier row of the same import already brought it in.

At the moment readSettings reads _LastFileType only to throw the value away, then forces FCB_Mask to index 0. showEvent only browses to m_lastPath and fits the folder panel, so nothing is read until the user clicks. importRecords fills the import description from m_traits but has no way to make key codes brought in during the import count as already held. Rather than subclass overrides, I'll add per-window traits (startWithFirstFilter, readLastFileOnOpen, keycodesGrowDuringImport) next to the existing ones like defaultSize. Each window constructor then sets what it needs: Heidelberg and Hemmenhofen start on the first filter, Tucson reads on open, and Hemmenhofen grows key codes.

The stored filter index may be stale, so I clamp it to the range 0 to count-1, and a missing setting defaults to 0. The read on open is deferred with a zero-delay single-shot timer, so the window is actually up when the progress shows over it. It only fires when m_lastPath is a file, since the stored path may be just a folder. It bails out if something is already selected. I wrap selectPaths in a TDialogCaller for this window so the keyboard returns here after the progress, even if the window manager hasn't activated it yet. The key-code growth itself lives in the shared ImportRecords, which appends each imported Keycode when the flag is set. importRecords just passes it through.

Tests should pin down the filter each window opens with, including the clamped fallback, and whether Tucson shows rows and a selection right after opening. They should also check that a Hemmenhofen file with two rows sharing a key code asks the duplicate question exactly once.